The file helpers promise one rule: links are followed, and anything that is neither a regular file nor a folder counts as missing. The file-size query breaks that rule, so it should go, leaving only helpers that keep the module's stated behaviour.

Right now FileSizeOf expands the path to a full one and returns the size of the first entry that FindFirstEntry matches with faAnyFile. If nothing matches, it returns -1. That makes it the odd one out in this header. It accepts wildcards where everything else takes one literal path. It counts every attribute, while the header says anything that is not a regular file or folder is missing. It also reports a folder as size 0 instead of treating it as a different kind of thing. I'd rather remove it than add yet another set of rules to the comment, because a caller can't tell which semantics it is getting.

With it gone, nothing left in the header needs int64_t, so the cstdint include goes too. Every caller still needs a look. Probably there are few or none. Any that exist have to move to a size check that honours the stated rules, or drop the lookup. A build of the whole project should confirm that no reference remains. The existing tests for FileExists and DirectoryExists should still pass unchanged.